Near-match search misses common typing slips. Two swapped letters are not treated as one edit, a phrase typed without its blank ("icecream" for "ice cream") finds nothing, and near matches come back in no useful order. Users should find the phrase they meant near the top of the results.

Today Busca falls back to near matches only when fewer than 5 exact results come back, and only for query words of 3 letters or more: one edit up to 5 letters, two from 6. Each query word is compared with single stored words, so "icecream" can never reach "ice cream", and a transposition probably costs two edits. The near matches also have no stated ranking, so with thousands of items the intended phrase sinks below distractors that sort earlier.

I want a swap to count as one edit, and a missing blank too: two stored words standing side by side with one character between them. A helper like BuscaJuntas can locate that pair inside a field. Ranking goes by exactly matched query words, then the smaller total of edits, then length nearest the query. Matches found only in an item's Spanish may need marking in the index, so I record that per use while building. Tests should use a large vocabulary with prefix-sharing distractors and check that "icecream" finds "ice cream", and that "wild boar" with a typo ranks "wild boar" first.